When multi-page printing is on but set to a single tile (1 × 1 by counts, with or without overlaps), the printout should be identical to printing with multi-page off: the whole map fitted on one page. It should not be treated as one tile, so that a trivial tiling does not produce a different single page.

Today preparePrinting passes the world rect, the multiPage settings, printSetup and the aspect flag to printTiles and returns whatever comes back. With counts of 1 × 1, printTiles yields one tile. Overlaps get cut off at the map edge, so that tile is the whole map, up to the rounding of its steps. It is still printed through the tile path, though. An empty tiles list means "one page showing the whole map", and that fitted page is what the user expects. I'm probably better off leaving printTiles alone, since it does what its name says. I'll post-process in preparePrinting instead: when multiPage.active is set and exactly one tile comes back, I compare it with the map rect using a relative tolerance of 1e-9 of the map's width and height. If they match, I clear the list. The tolerance absorbs rounding. With a scale setup the tile may not cover the map, so the list stays as it is. With the aspect ratio kept, the tile takes the page's proportions, so it won't match either.

I'll update the header comment on preparePrinting to say that none also covers this case. The test should set aspectRatio to 0 and check that pageCount is 1. It should also check that the recorded device calls for counts(1, 1), with and without overlaps, equal those for the default MultiPageSettings.